Opening a file at startup with `--open FILE` follows its own path, not the one the Open command uses. Its missing-file warning and its load handling can therefore differ from an interactive open. The same file should open the same way, with the same feedback, whichever route the user takes.

Right now OpenAtStart calls SelectFile, and on failure it builds its own Japanese "file not found" warning through notifier(). On success it calls LoadFile with the absolute path and, if that works, RescaleAndRedraw. That is a second copy of the Open command's sequence, and it can drift from it. The error text and the failure handling probably already differ, and any exception LoadFile throws is not caught the way a UI handler would catch it.

I'll send the startup path through the same entry point as the Open command, OpenDataFile, and wrap it in RunHandler so errors are reported the same way as a menu action. I still need to check that OpenDataFile takes a relative or nonexistent path and handles folder navigation, selection, fit and redraw itself. A test should pin down that a missing file yields the same warning as the Open command and that a valid file is loaded and fitted.